The load benchmark reports how fast a saved document loads at 1,000, 10,000 and 100,000 objects, and how that compares with expat's bare parse and with saving. It says nothing about memory. A load can meet every timing goal and still leave a document that holds far more heap than its size warrants, and we would not notice until it hurt. I want the benchmark to also report how much heap the loaded 100,000-object document holds, shown beside the timings, so memory growth is visible alongside speed.

Today `time_load` creates a document, times `load_document_xml` on the text, then times expat and a save of the same document, and returns those three durations in `LoadTimes`. `Load` runs this for three sizes. It accumulates the load times, plus the expat and save times for the large case, and publishes counters such as `ratio_to_expat` and `save_over_load`. Nothing measures the memory the document keeps once it is loaded.

The simplest figure that fits this structure is the growth in bytes the allocator has in use across the load call. I read `mallinfo2().uordblks` just before starting the clock and again right after the load. The difference is what the document now holds. I take the reading outside the timed span, so the load time itself stays the same. `mallinfo2` is glibc-specific, so the benchmark now depends on glibc. I still need to confirm the malloc header is included, or pulled in some other way. I prefer this to adding size accounting inside the document, because it needs no change to the core code and it counts everything the load allocates, including hash tables and strings.

I add a `heap_bytes` field to `LoadTimes`, which means every aggregate initializer grows a fourth zero. Unlike the times, this value should not be summed across iterations, because it is a size and not a duration. The loop just keeps the last large run's value. I publish it as `heap_MB_100k` by dividing by 1e6. It is a plain counter, not an iteration average.

There are a few edge cases. `uordblks` also counts transient allocations that are still live at the second reading, which should be small. The warm-up load that runs before the loop already exists so the heap has grown before timing. Freed-and-reused blocks do not distort the difference much. If the load allocated less than it freed, the subtraction done in double could go negative instead of wrapping, which is why both operands are cast first. The header comment should mention that the heap figure sits beside the timings. The sanity check is that the counter appears and is roughly proportional across runs.